The soak test's start-up wait does not fail when the daemon never binds its UDP port. It gives up quietly after ten seconds, and the failure then shows up later as something confusing. The same bind-polling loop is also written out separately in other tests. The start-up wait should stop the test with a clear message when the daemon does not come up, and it should share one polling routine with the other tests. The soak's per-call receive buffer and copy, and its duplicate fault tally in the summary, should be tidied at the same time.

Right now `waitForStartUp` polls `udpDrops({port_})` until the deadline and pumps `daemon_` in 10 ms steps. When the deadline passes it just carries on and sends the first datagram to a port nobody is bound to. The next loop is bounded by a second deadline and by `HasFatalFailure()`, so the real cause, a daemon that never bound, is not reported at that point. `DetachedChildServesAfterTheParentReturns` has its own copy of the poll with a 20 ms sleep. I'll add `waitUntilBound(port, timeout)` next to `udpDrops` in the shared test helpers. It returns false when time runs out, and each caller can then fail with its own message. The soak uses `ASSERT_TRUE`, because nothing after that point makes sense without a bound socket. The detached-child test uses `EXPECT_TRUE`.

The helper sleeps between polls instead of pumping the daemon. The comment in `waitForStartUp` says datagrams wait for the loop once the port is bound, and nothing is sent before then, so I expect pumping to be unnecessary for binding. Still, I should check that `pump` isn't draining daemon output that could block start-up if it were left unread. The second deadline becomes a fresh `const` local, because the first one is no longer needed in this function.

`readClient` allocates a 70000-byte `Bytes` on every call and copies every datagram into another vector. I'll receive into a member `datagram_` of 65536 bytes instead. That is enough for any UDP payload. `got` becomes a reference to that buffer, and the size check moves to `n >= 8`. The catch is that `got.size()` is now the buffer size and not the datagram length. Every use later in the function that relies on the length has to use `n`, and I need to go through the rest of the function for that.

In the summary, `faults` is summed again from `expected_`, even though `reported` is already what the stderr count is checked against. I'll print `reported` plus `stops_`. I should confirm that `reported` is derived from `expected_` in the same way, or the printed number changes meaning. For tests, a daemon that never binds should fail the soak right away with "the daemon did not start". The relayed counts and order checks should pass unchanged.